The multiplication code reaches into SparsePolynomial's private fields through a friend declaration so it can fill a product's terms in place and read numerators and content. The public multiplication header also exports a small-integer-coefficient helper that belongs to expression writing, not multiplication. The goal is to cut that coupling and keep only multiply and power in this header.

Today ProductTable is a friend of SparsePolynomial. Its finish writes exponents_, numerators_ and content_ directly and trusts the caller to vouch that the sums have no common factor. It also exposes static accessors for numerators and content, and a small_integer_coefficient helper that the header declares publicly, with std::optional pulled in for it. That leaks the polynomial's layout into multiplication and puts the coefficient helper in the wrong place. Its only stated use is writing a product's terms back as expressions. I will drop the declaration and <optional> from this header. The helper moves to the file that builds canonical sums, built on the public content() and numerator(term). In the multiplication source, ProductTable goes into the anonymous namespace, the friend line goes away, and finish builds plain vectors and hands them to SparsePolynomial::from_sorted_integer_terms.

The cost is that the constructor probably makes the result primitive instead of trusting the caller. By Gauss's lemma a product of primitive polynomials is primitive, so that check should end after a gcd or two, and I will reword the header comment to say so. I still need to confirm that from_sorted_integer_terms handles an empty term list the same way finish used to, with content 1. MultinomialWalk must stop caching the numerators reference. Tests should pin down that products and powers come out unchanged, including zero and single-term cases, and that the moved helper still returns nullopt when the content is not 1 or the value does not fit in 64 bits.